Today the scripting tool loads the PDF report module into its own process, and that module writes the file itself. If the drawing library fails (memory runs out, or the module is damaged), the whole tool can die, and the other outputs can be lost with it. The PDF should be drawn in a separate process and handed back as bytes. The tool should then write the file itself, after the other outputs, and report any drawing failure as one line.

Right now the module's writer type takes a report, an optional quote, a destination path and an error string. The module writes the file itself, through WriteWholeFile. So both the drawing and the file writing run inside the tool's own process, and a signal raised by the drawing library takes the tool down with it. To isolate this, the drawing has to happen in a child process that returns the PDF as bytes. Passing a path into that child is then the wrong shape. The writer should fill a `std::string& pdf` with the bytes, and the front end should do the writing. That also keeps the session's whole-file writing rules in one place, the parent.

The comment on the writer type has to say that it only draws and that the front end writes the bytes. On the module side, the writer should render into bytes, probably through ReportPdfBytes, instead of saving to a path. On the tool side, it needs a render step and a write step on top of it.

A test should check three things:
- a failure in the drawing process gives one line of error, and no PDF is written;
- the other outputs are still written when that happens;
- with SOURCE_DATE_EPOCH set, the bytes are the same on every run.